Format identification today second-guesses the magic bytes. When a file's start matches a known signature, the match only counts if that format's reader accepts the header. Otherwise every reader is probed, and the file may come back as another format or as unknown. So a damaged TIFF or GIF is reported as "not identified" rather than as the TIFF or GIF it plainly is. A bitmap whose header the reader refuses can be misnamed as JPEG if its pixel bytes happen to hold FF D8. We want the magic to decide. A damaged file should be named by its signature, and its read should then fail. Readers should be probed only when no magic matches.

TIFF should be recognised by its byte-order mark alone, "II" or "MM". A wrong version word is for the reader to report, not a reason to call the file unknown.

Right now `Identify` calls `IpiMatchMagic`. If a format matches and `HasReader` says it has a reader, it runs `HeaderPassAccepts` for that format and keeps the match only when the header pass succeeds. When that pass fails, it falls through to probing every entry in `kProbeOrder`, skipping only the refused format. Whichever reader accepts first wins. A file with a truthful signature but a damaged body can therefore come out as 0, or as a wholly different format if some other probe happens to accept it. The bitmap with bit fields and pixel bytes FF D8 FF E0 is one such case, though whether the JPEG probe actually bites there is for the test to show. The cause is the confirmation step: it treats "the reader refuses" as "not this format".

I'll return `by_magic` directly whenever it is nonzero. That makes `HasReader` dead, and with it the use of the codec table header, so both go. The `QuietErrors` guard moves below the early return, because only probing needs logging switched off. The `continue` that skipped the refused format also goes, since `by_magic` is always 0 once we reach the loop. I considered keeping confirmation only for the weak signatures, but a reader refusing a header is exactly the failure the caller should see from the read, not from identification. Loosening the TIFF rows to the two-byte "II" and "MM" follows from the same idea: the version word 42 becomes the reader's check. The cost is that more files starting with II or MM get named TIFF. The magic-table rows for "II alone" and "MM alone" must now expect `kFormatTiff`.

Tests should check that damaged files are named by their magic: BM before a KOL1 stream, the bit-field bitmap holding FF D8, TIFF with its directory past the end or cut short, and GIF with a screen of no size. The header comments need rewording so they no longer promise reader confirmation.